The Hotel, Register and Cashbook data sources each open on a connection of their own. Work that touches more than one of them therefore cannot be done in a single transaction. A failure partway through can leave one source changed and another not. When all three are SQLite files, a single transaction should cover all three, so that such work either lands everywhere or nowhere. Opening and creating the sources should report failures exactly as they do today.

Today `TryOpenAll` and `OpenDataSources` each build their own array of the three `CDatabase` members and call `OpenEx` on each with its connect string and `useCursorLib`. Each file becomes the main schema of a separate connection, and nothing can span them. My plan is to make Hotel's connection the main one and attach Register and Cashbook to it under their source names. Since both loops open the same way, I want one helper, `OpenSource(db, i)`, that they both call. Index 0 goes through `OpenEx`. The others go through `OpenAttached`, passing `m_dbHotel` and `infos[i]->name`. This keeps the order significant: Hotel must be open before the others attach, which the loops already guarantee by stopping at the first failure. Error handling stays with the callers, so `OpenDataSources` still reports the failing source by name.

Attaching has consequences elsewhere. Schema-upgrade code that assumed "main" must ask the connection for its schema name. Tests that create objects such as triggers on the cashbook must qualify them with that schema. SQLite commits across attached files atomically only with a rollback journal, not WAL. So the DSN registration should ask for a non-WAL journal mode and add a busy timeout, and older registrations that still ask for WAL should have that setting dropped when they are looked up. Tests should pin down that a write failing in one source rolls back the others, and that upgrades land in the right schema.